The main loop of the collector soak tool is long and hard to follow. The whole ColetarBilhete handling (writing the card out, counting each return code, the short pause on "nothing stored") sits inline. The retry loop that reopens the port after failures is written twice: once at startup and once when the terminal stops answering. I want the loop to read as a short sequence of steps, with the port-opening retry written in one place, so later changes to either can't drift apart. The tool's behaviour, counts and output must stay exactly as they are.

Today main opens the port with an inline loop that keeps calling AbrirPortaComunicacao until it returns 0, pausing 200 ms between tries and giving up only when stop is set by SIGTERM. Each round then calls ColetarBilhete with a six-byte scratch array and a zeroed 17-byte card buffer. A 0 prints the card with "%.16s", flushes, counts it as collected and resets streak. A 128 counts as offered again. A 1 counts as empty, bumps streak and pauses 20 ms. Any other code counts as failed and bumps streak. When streak reaches 50, the loop closes the port, runs the same open-retry loop again, counts a reopen and clears streak.

I'll move the collect step into a helper in the anonymous namespace that takes the API, the output file, the Counts and streak by reference. I'll move the open-retry into a second helper used both at startup and after the close. I thought about having the collect helper return a result and letting main update streak, but then main keeps the branch on return codes, which is exactly what I want out of it. Passing streak by reference keeps every rule about streak next to the codes that drive it, and the threshold-and-reopen decision stays visible in main. The reopen helper reads the global stop flag, so it has to come after stop's declaration. Both helpers should sit beside send_list.

This should be a pure move. Tests should pin that down with a fake ColetarBilhete that returns a scripted sequence of codes, checking each counter, the cards written, the 20 ms pause only on code 1, and that fifty missing rounds in a row trigger exactly one close, one reopen and one count in n.reopened. A test should also check that the reopen retry stops once stop is set while opening keeps failing.